The profile-file tests are long runs of near-identical assertions, one per section/key/value, and none of them says which case failed. When a lookup breaks, the output shows an expected and actual value but not which section or key produced it. The temporary-directory helper and file writer are also more verbose than they need to be. I want the read, integer-parsing and rejected-write checks to be compact, to name the failing input in each failure message, and to cover exactly the same behaviour as before, so the tests stay easy to read and extend.

The ReadsValuesAsWindowsDoes test calls read_string once per case: nine lookups that should find a value and five that should fall back to "-". It then calls read_int five times and parse_profile_integer five times. DuplicatesAndUnsafeInput has seven separate EXPECT_FALSE calls on write_string for names that must be refused. Every call has the same shape, and a failure reports only the two values compared, not the section and key. That makes a regression harder to place than it should be.

I will turn each run into a small constant table and loop over it with a structured binding, streaming the section and key (or the integer text) into the assertion message. For read_string a tuple of three C strings is enough. For read_int and parse_profile_integer a pair of text and int is enough. The write_string refusals have no expected value, so an inline braced list of pairs with CTAD is enough, and I do not need a named array there. I considered a parameterised gtest suite, but the cases share one loaded profile and the file is small, so a plain loop keeps the fixture as it is.

The tables must keep the same expectations. The comment on which lookups count as "not found" (comments, lines without '=', orphan keys, a repeated section, missing sections) moves above the table, because "-" there means not found. The missing-section case becomes a table row with "-", and I keep the separate " default " check so that a non-trivial default is still returned verbatim. In the read_int table every row uses 5 as the default. So "Missing" now expects 5 rather than the old -1 passed as -1, which still proves the default comes back for an absent key. The remark about a trailing lead byte swallowing the ']' stays next to the "A\x81" refusal as a comment above the loop. The following positive case with "A\x81]" stays as it is.

TempDir becomes a struct with a public path built in a default member initializer from the pid and a static inline atomic counter. The constructor body only clears and creates the directory, and the destructor still restores owner permissions before removing it, with errors ignored. entry_count can pass a default-constructed end iterator. write_bytes can write through a temporary ofstream. This class never deleted its copy operations, and I am not adding them. Copying a TempDir would remove the directory twice, but nothing copies one.

Edge cases in the loop: one section is the empty string and one contains a newline, so the streamed message will look odd but still be readable. The "\x81" byte prints raw. parse_profile_integer now receives a const char* from the table, as it did from the literals. The header needs <tuple>, and std::pair probably already comes in through other includes, though <utility> is worth a look. Other test files in the project have similar temp-dir helpers and repeated assertions, and it probably makes sense to tidy them the same way. That is separate from this file.

The tests must still pin down the same facts: case- and blank-insensitive section and key matching, quote stripping rules, first-duplicate-wins, the not-found cases, integer parsing that wraps at 32 bits and stops at junk, and every refused name for writing. A failing row must now name its input.